When a packet's raw rows in fu_raw cannot be decoded, the packet is marked invalid, but nothing says which row failed or why. A truncated waveform, an odd number of hex digits, a stray non-hex character, an out-of-range series time and a text row without its closing value all look the same. A packet with no raw rows at all looks the same too. Operators have to dig through the database by hand. I want each rejected row reported on one log line that names the packet, the row's sub-channel, its form and a specific reason. Well-formed rows should stay silent.

Today `DataParsing::decode_raw` returns a bool. The callers can only tell that a row was refused. The tests reflect this: the malformed-row suite carries its own `what` strings just to label failures, and the decoder itself knows nothing worth saying. The packet pipeline then sets `invalid` with no trace of the cause. The information is lost at the decoder's boundary, so that is where it has to be kept.

I'll make `decode_raw` return a string: empty when the row decodes, otherwise a short reason. I considered throwing instead, since the telemetry and settings parsers already raise conversion errors. That fits badly here. A waveform of the wrong length must still yield the samples it could decode: 0102FF gives 513 and a reason, not nothing. The pipeline also wants one line per bad row in a packet rather than stopping at the first. An enum of failure kinds would also lose what makes the message useful: the byte count, the sample or record width, the digit position and the offending character. So an empty-or-reason string it is. The existing tests change from ASSERT_TRUE to comparing against "" and from EXPECT_FALSE to EXPECT_NE "".

The reasons need care at the edges:
- A row whose data is only the escape prefix and a row whose data is missing both read "no data".
- An odd digit count is reported in hex digits ("5 hexadecimal digits, not a whole number of bytes"), before any width check.
- A whole-byte count that doesn't fit the element is reported in bytes against the element size. That is 2-byte or 4-byte samples for waveforms and 10-byte records for series.
- A text row shorter than its trailer says it is shorter than the 4-byte value that closes a text row.
- Non-hex digits give a 1-based position and the character. A control character is written as an escape like '\x0A', so a line break in the data cannot split a log line.
- A series time above the signed 64-bit range names the 1-based record and echoes the digits as they appear in the data, hex with 0x.

Rows with an unknown encoding still decode to NaN without error. Rows without a sub-channel are still not length-checked.

The caller has to change with this. The packet pipeline should write "raw data of packet N, row 'sub' (form C): reason" for each non-empty reason, and "raw data of packet N: no rows in fu_raw" when there are none. These lines probably should reach the main log through the packet's logger. I need to check how `readData` gets the logger and whether it is set in the main loop. In the same spirit, `parse_telemetry` should take the packet id so its conversion errors can name the field, the packet and the text. The settings parser should name the entry and value. Both should also escape line breaks.

Tests should pin the exact reason strings for every malformed form, including null data, the second-record time overflow and the newline escape, and confirm that no exception escapes. The packet test should count log lines exactly, so the well-formed row 'z' adds none. The main-loop test should find the rejection lines in the main log and no line for a good row.